The archive tab in the main window falls behind the background archive work. While new headlines are being written to the archive, the tab gives no sign that anything is happening. When the update finishes, successfully or not, the tab's rows and counts are not refreshed. If the user asks to open the archive page before the HTML file exists, the request is lost and nothing opens. The tab should show when an update is running, pick up the new recent index when the update finishes, and open the page as soon as it has been written. If writing the page fails, the tab should show the error instead.

Right now `_queue_archive_update` copies the headlines and starts a worker. The worker calls `add_headlines_and_write_html` and puts the recent index and HTML path into the payload. `_handle_archive_update_finished` only writes a log line for success or failure. Nothing reaches the archive tab. `_handle_archive_html_ready` also only logs, then handles `archive_html_pending_`. So the tab never learns that an update is running or has finished. An "open archive" click that came before the HTML existed has nowhere to go and is dropped.

I want the tab to get a ready-made view model rather than the raw index. The worker already holds `payload.recent_index`, so it can also build `archive_view_from_recent_index(*payload.recent_index)` and store it in the payload as `recent_view`. The parsing and case-folding then stay off the UI thread. Building that view on the UI thread when the update arrives would undo the point of running the update in the background. Before starting the worker I call `_set_archive_info` with a "being updated in the background" message. That is cheap, and it does nothing when no tab is built.

When the update finishes, both the error branch and the success branch call `_archive_after_update(payload)` after logging. On failure the tab may still hold a stale "updating" info line, so it has to be told the update ended either way. The `payload.recent_view` member and `_archive_after_update` need declaring in the header, and the archive tab code has to consume them. The tray source now includes archive_tab.h and `<utility>` for `std::exchange`.

For the deferred open I use an `archive_open_when_ready_` flag. In `_handle_archive_html_ready` I clear it with `std::exchange`, so a request is served at most once. The page only opens if the app is not quitting. If the HTML write failed, I log the error and call `show_error` on the tab when `_archive_tab()` returns one. Otherwise I call `_open_archive_page` with the written path. I put this before the `archive_html_pending_` re-run, so the open acts on the write that just finished and does not wait for a queued one. Tests should check four things. A request made before the page exists opens exactly once when the page is ready. No page opens while quitting. A failed write shows the error instead of opening. A failed archive update still clears the tab's "updating" state.